The MPRIS player cache counts a player's properties as changed whenever anything in them differs. That includes large metadata values that no reading uses, such as long comments or lyrics, and title differences that vanish once the title is cut to its display length. A chatty or misbehaving player can therefore trigger needless refreshes and drag megabyte strings through the pipeline. A refresh should count as a change only when the resulting reading would look different, with texts compared exactly as a reading cuts them.

Right now this file keeps the cutting rule private. An anonymous-namespace `cut` is used by `fromProperties` on the title, the joined artist list and the album. It returns the text unchanged when its size is at most `MprisPlayerState::kMaxTextLength`. Otherwise it truncates to that length, stepping back one place if the last kept unit is a high surrogate. `artUrl` and `url` are not cut. Nothing else can reach that rule. So code that filters incoming properties, or compares them before deciding a refresh matters, cannot cut texts the way a reading does. It would treat a title three times the limit and one twice the limit as different, even though both read the same once cut.

I want one rule, so I'm moving it onto the state type as a public static `cutText`, declared in the header with a note that it never splits a surrogate pair. `fromProperties` will call it instead of the private helper. The body stays the same: same limit, same surrogate check. Copying the logic into the cache or filter code would invite the two copies to drift, and any drift brings back spurious changes. Building a full state just to compare would also work, but callers that pick out only the fields they use are better served by the bare text rule. The edge cases stay as they are: text exactly at the limit is untouched, and a high surrogate at the boundary shortens the result by one.

The cache side, probably through a property filter, still needs to use this when it keeps and compares texts. A test should pin down three things. Adding huge unused metadata or an unused property such as `Shuffle` reports no change. A title three times the limit reports a change. A following title twice the limit reports none, and the stored title's size equals `kMaxTextLength`.